Each device's list item keeps its frame timer ticking for as long as the channel is open, even when the lighting is perfectly still. The same frame is repainted and offered to the device over and over, and that costs CPU for no benefit. The timer should go quiet while nothing would change what is painted or sent. It should resume promptly when something does change: an effect step, host lighting, the window or item coming into view, or a stream that failed. Frames must still go out at the same moments as before. A keyboard taking part in synchronised lighting should show and send the synchronised light, not its own.

Right now the timer case in the item's OnTimer calls PushLightFrame, refreshes the picture when it comes into view, and re-arms itself at the receiver or wired interval whenever the channel is open. Nothing ever lets it stop. The lighting thread also wakes every 1 ms, but effects only count a tick each 2 ms, so half of those rounds find nothing to do. SetWindowActive is a plain store that tells nobody. The keyboard's PushLightFrame ignores the channel's synchronised flag altogether and keeps painting its own lighting.

My plan is a change counter on the device, m_frameChanges, which NotifyLightFrameChanged bumps from any thread. The item reads the counter before each push. If a whole tick passes with no change, it calls SleepLightFrames with the value it saw and a wake callback, and does not re-arm the timer. The hard part is the race between the sleeper and a notifier. I use an m_framesAsleep flag that both sides take with exchange. Whichever side wins the exchange decides: either the sleeper sees the change and stays awake, or the notifier runs the wake. A duplicate wake is harmless. The wake can fire on the engine's or the stream worker's thread, so it only posts WakeFrames through the paint host, and that runs the tick on the UI thread. WakeFrames does nothing while the timer is already armed, while the channel is closed, or before the first tick has recorded a count. This keeps the old cadence instead of inventing a new one.

Every source of change has to notify. That means the engine's and keyboard lighting's change hooks, SetWindowActive and Select (these are view changes; SetWindowActive only notifies on a real change, while Select calls WakeFrames directly on every call), SetSynchronised, and SendFrame when a stream fails or drops part of a frame, because the old timer simply offered that frame again on its next tick. The keyboard, while synchronised, defers to the base push. When it switches in either direction it calls ForgetSentFrame, so the next frame goes out even if it equals the last one sent. It must also repaint when the wired or receiver mode changes. The wake closure captures the item's this pointer, so both the device's destructor and the item's destructor must call DropLightFrameWake before that pointer dangles. The item's synchronised mark should now also set the device's flag.

A test should cover several cases. A notify that races SleepLightFrames is never lost: the function returns false, or the wake runs. A sleep with no changes returns true and later runs the wake exactly once. Dropping the wake means it never runs. A failed stream keeps the timer alive. Toggling synchronisation resends an identical frame.